When the input box opens, it shows the current value with the cursor placed in the field but the text not selected. Typing a new number is added to the old value instead of replacing it. The field should open with its text selected, so typing replaces the value, the way entering a field with the keyboard already behaves.

Right now TForm6::FormShow calls Qt's plain setFocus on Edit1. That moves the keyboard focus into the field but does not select the text. If the box opens with "50" and the user types "70", the result is probably "5070" or "7050", depending on where the caret sits. The fix could be a selectAll call in FormShow alone. I would rather give TEdit its own SetFocus that focuses and then selects all. Any other form that needs the same behaviour can then use it, and the comment in the header can explain why it exists. It uses Qt::OtherFocusReason. The OnEnter handling in focusInEvent still needs a check, so I know whether focus gained this way fires OnEnter the way the existing comment says it should.

The test pins down the user-visible result. It opens AskValue with "50", types "70" into Edit1, and presses Return. The returned text must be exactly "70", and Cancelled must be false, which rules out both appending and prepending.